The test helpers and test-local names are inconsistent. Some run words together (writefile, readfile, failwith, breakafter, alsoinmemory, settingsof, runmesh, fixturetin), while others already use snake_case (use_elevation, sort_work_files_of, sort_points_in_memory). That makes the tests harder to read and grep, and it invites new tests to repeat the mixed style. I want the helper functions, fake-sink and fake-host fields, and test-local helpers renamed to snake_case across the test suite. Test behaviour must stay exactly the same. The production API under test is out of scope.

The TIN display tests call writefile and readfile from the shared test header. They also set run.sink.failwith in the failures table test. The header defines writefile and readfile as inline functions, and RecordingHost carries a breakafter field that userbreak compares its poll count against. Other test files share the same habit. The mesh tests use settingsof, runmesh and fixturetin, and the sort tests take an alsoinmemory parameter. Nothing is broken. The problem is that the names sit beside snake_case ones like use_elevation and sort_work_files_of, and the mismatch is noticeable.

I'm renaming these at their definitions and updating every call site in the same change. I won't add aliases, because two spellings of the same helper would keep the inconsistency alive. The mechanical part is safe: write_file and read_file keep their signatures, and break_after keeps its -1 default and comparison. For this file, fail_with is a field on the recording sink, so the sink's definition needs the same rename, and so does anything that reads the field when deciding how to fail. The neighbouring failat field is left alone here, but that is probably worth a second pass for consistency. I'll grep the whole test tree for the old spellings, including test::-qualified uses in the sort and triangulate tests, so no call site is left stale.

I'm deliberately not touching production names such as draw_tin_faces, triangulatepoints, elevationrange, userbreak or progressstart. Renaming the host interface is a separate, larger change. The only edge cases are stale references, and those fail at compile time rather than silently, so the build itself is the check. No new test is needed. The existing assertions, such as the run.rc values, the lists count per case and the sorted file contents, must all still pass unchanged, and that shows the rename changed no behaviour.